The helper that overlays a scroll arrow on the end of a line is called overlayArrow. That lower-camel name breaks the project's naming convention, in which exported functions such as OverlayScrollArrows and SetScrollableContent are capitalized. Its declaration and definition should follow that convention, so the helper API reads consistently and no longer stands out in reviews.

The helper declared in internal::helper as overlayArrow cuts or pads one line to width - 1 cells and then appends the arrow. OverlayScrollArrows calls it twice: once for the up arrow on the first line and once for the down arrow on the last. The only problem is the name. Its sibling helpers are PascalCase, and the same naming pass is renaming other things across the project, such as DecodeManifest, Column with AddReturn and Render, and the lcAll parameter. Only the identifier changes. The truncation, the padding and the arrow placement stay exactly as they are.

I rename the header declaration and the definition together, and update both call sites inside OverlayScrollArrows. Anything else that calls overlayArrow directly, probably tests of the helper, will fail to compile until it is updated, so I need to search for remaining uses. No new test is needed, because behaviour does not change. The existing tests only need to build and pass under the new name.